Several files that talk to the card each carry their own copy of a scoped command-lock class and of the same hexadecimal-digit parsing helpers. This file has both. The copies can drift apart. A fix to one, such as how a short or malformed reply is rejected or how the lock is released, would not reach the others. I want this file to use one shared command lock and one shared hex-text reader. Table reads must behave exactly as they do now: the same replies are accepted and rejected, and the lock is held and released the same way.

Today this file defines its own CommandLock. It takes LockZimo in the constructor and calls ReleaseZimo once, either through Release or the destructor, guarded by a held flag. Copying is deleted. The file also defines HexDigit and a Hex(text, at, digits) reader. That reader returns nothing when at + digits runs past the text or any character is not a hex digit, and otherwise folds the digits most significant first. LongWordAt uses it to validate a 12-digit word and then pull the five digits starting at at + 7. Words24 uses HexDigit to skip separators and Hex to take six-digit words. The status-query file has the same HexDigit and a six-digit Word24. The gather file has an identical CommandLock. That is the duplication I am removing.

I will include the shared dpr/command_lock.h and dpr/hex_text.h and delete the local copies. The lock keeps its name, so scoped uses here need no edit. I call the reader HexAt rather than Hex, so its name says it reads at an offset. That means renaming the three call sites in LongWordAt and Words24. Words24 still calls HexDigit, so the shared header has to export HexDigit as well as HexAt. I could leave thin local wrappers around the shared functions, but that keeps a second name for the same thing. Pointing the call sites straight at the shared names is cleaner.

The semantics have to match the removed code exactly. The bound is at + digits greater than the size, so a word ending exactly at the end of the text is accepted. Upper- and lower-case letters are both accepted. Any other character yields nothing. LongWordAt dereferences the five-digit result without checking it, which is only sound because the 12-digit check has already covered those positions. HexAt must keep that guarantee. The shared lock must also release exactly once, whether Release is called early or only the destructor runs. The status-query file's UnderCommandLock and the gather file are moving to the same headers, so their behaviour depends on this too.

Tests should cover the following. HexAt at the exact end of the text, one character past it, with mixed case, and with a non-hex character in the middle. Words24 on a reply with separators and a trailing partial word. LongWordAt on a short reply. The lock releasing once after an explicit Release followed by destruction.